The filtered line list shows only the matching lines, with nothing around them. That makes a match hard to read in place. Users want a setting for a number of surrounding lines to show before and after each match, the way grep context works, so a hit can be understood without jumping back to the full log.

Right now QueryListPane::ApplyQuery builds its FilterRequest from the settings using match case, whole word, query mode and filter mode, and nothing else. Even though the filter core can now widen the shown set around matches and uses context_before and context_after in CollectShownLines, the pane never asks it to. I'll pass settings.context_lines into both fields, cast to size_t. The setting is probably a signed int, and a negative value would wrap to a very large size_t, so I still need to check how the setting is bounded. For now, one value covers both sides, since the settings offer only one number, even though the request could take them apart.

The core already ignores context unless the mode is HideUnmatched, and it treats empty text as ShowAll. So the pane doesn't have to gate anything. The background decision and ValidateFilterRequest stay as they are. A test should check that a followed file growing through Append gives the same lines as one Apply with context, and that context does nothing when matched lines are hidden.